When a section carries normal force but no real moment, or its strain plane lies along one axis, the printed curvature angle alfK, and the neutral-axis direction computed from it, depend on the sign of floating-point noise in m_ky/m_kz. These should come out deterministic, following the zero-vector convention.

At the moment SpeichereErgebnis takes alfK straight from engine::Angle(m_kz, m_ky) and passes it on to e.alfK and to nl. On a symmetric section without moment, or a plane along one axis, one or both curvature components are not exactly zero. They are round-off, and their sign decides the angle. The reported angle then flips with the sign of the round-off. The moment side is already being cleaned up elsewhere by zeroing round-off moments, but the curvatures come out of the strain-state solution and need their own test.

I compare each component times h = max(m_ymax, m_zmax), which is the strain it produces at the section edge, against 1e-9 of the plane's own strain scale, |m_eps0| + |k|·h. Anything at or below that counts as 0 before the angle is taken. Making the test relative keeps real small curvatures under large strains. If both components are zeroed, Angle gets a zero vector and applies its own convention. I use no absolute floor here, unlike the moment cleanup, because a plane with all strains zero should also fall to that convention. Tests should check that tiny curvatures of opposite sign give the same alfK and that a genuine curvature is left alone.